Two things still feel foreign in the desktop tool. First, on a machine whose environment is English (LANG=C and the like), the "Proceso finalizado" box can show English words, probably from Qt's own details button, next to our Spanish ones. The whole box should read in Spanish whatever the locale, and its icon should warn only when data was left out. Second, the "Archivo XML" dialog forgets where the user works. In host mode every click is a new process, so the dialog should open in the folder of the last document chosen, across runs, and in the user's Documents folder the very first time.

Today `InterfazQt::elegirArchivo` builds a `QFileDialog` and only calls `selectFile` when it is handed a remembered path. When `recordado` is empty it sets no directory, so Qt falls back to its own default. That memory belongs to the window and the process. In host mode each run is a fresh process, so the user navigates from scratch every time. In scripted mode the function simply returns the canned answer, which means nothing about the folder can be tested.

My plan is to keep the folder on disk under `os::userStateFolder()`, behind a small `carpetaRecordada` / `recordarCarpeta` pair. The starting folder is the parent of `recordado` when the window already has one. Otherwise it is the stored folder, and failing that `QStandardPaths::DocumentsLocation`. The same computation runs in scripted mode, which prints "carpeta del diálogo: " plus the folder to stderr, so a live test can read it without a real dialog appearing. The folder is saved only when something is actually chosen. A cancel must not overwrite it. A failure to save is logged and swallowed, because losing next time's folder must not stop this run. I store the absolute parent, and call `make_preferred` on scripted answers, so the path text matches what the OS reports.

I keep the stored folder as separate state rather than reusing `recordado`, because `recordado` belongs to the window's own session and still drives `selectFile`. Using QSettings or Qt's own dialog history would tie the behaviour to Qt's storage, which varies by platform and cannot be pointed at a temporary HOME in the same way.

The live tests need to pin both behaviours down. For the folder, I run the program three times with HOME and XDG_CONFIG_HOME under the test's temporary folder. The document sits in a folder named "Peñaflor", so non-ASCII paths survive the round trip. The first run expects the temporary Documents folder and chooses the XML. The next two answer "cancelar" and must both still see the XML's folder, which shows that cancelling keeps it. For the language, I run with LANG, LC_ALL and LANGUAGE set to C. The test reads the "botones:" line and expects exactly "[Aceptar] [Guardar informe…] [Mostrar los detalles...] detalles". It also checks that no Show, Hide, Details, OK, Cancel or Save appears. Since the sample school leaves a few data out, the summary should contain " datos no escritos · " and the icon line should read "aviso".

How the details button gets its Spanish text still needs a look in the Qt interface code, probably next to the new `prepararDetalle`, along with whatever prints the "botones:" and "icono:" lines. Unit tests elsewhere cover the icon and the level of routine versus lost-room notices, and these live tests check the result end to end.